When tslflash runs against emulated drives with `--emulate`, Ctrl-C during an update should be held until the update ends, the same as on real drives. The emulated run should not keep the machine from sleeping, because nothing real is being written. Real drives should still keep the machine awake while firmware is written.

`RealDrives` sets `setup.makeRunShield` to `MakeSystemRunShield()`. `UseEmulation` sets the restarter when `restartFails` is given and sets `skipWaits`, but never sets `makeRunShield`, so an emulated run does not get this shield from here. What it falls back to still needs a look. The pseudo-terminal tests rely on the held-signal notice and the closing "ending on …" line under `--emulate`, so emulation needs the same signal holding. I think the shield probably also takes a sleep inhibition, which is wrong for a fake drive and unwanted on a test machine. Copying the real-drive lambda into emulation would bring that inhibition along.

So I'll give `MakeSystemRunShield` an explicit `SleepLock` choice. `RealDrives` asks for `SleepLock::Take`, and `UseEmulation` asks for `SleepLock::None`. Signal holding then matches on both paths and only the sleep lock differs. The shield's implementation has to accept the argument, and every other caller needs updating. Tests should check that Ctrl-C during an emulated update prints the held notice, lets the update finish, and then ends with the completed-update line. I'm also joining the `ActOnHeldSignals` output onto one line, which leaves the text unchanged.